The header for ROM save paths pulls in <stdint.h> halfway down, just before the battery-RAM declaration that needs it, instead of with the other includes at the top. Move that include up beside <stddef.h> so the file's dependencies are listed in one place and easy to read.

This header opens with pragma once and includes <stddef.h> for size_t. That covers rom_saves_folder and rom_battery_save_path. Then, after those two declarations, it includes <stdint.h> for the battery RAM size function that follows. That works, but the include sits in the middle of the declarations. Anyone scanning the top of the file sees only stddef.h and misses the second dependency. If someone reorders the declarations or adds a fixed-width type above that point, the placement could bite them.

I'm moving <stdint.h> up next to <stddef.h> and deleting the mid-file copy. That's better than adding a second include at the top, which would leave the stray duplicate in place. Nothing else uses these declarations differently, so no callers need changes. Because it's a pure reordering, a successful build of every translation unit that includes this header is enough of a check. No behaviour test is needed.